Help topics are tied to their dialogs only by bare integers such as 101, 102, 104, 105, 107, 200 and 400. The same numbers appear in the help text table and in every dialog's Help callback. Some of them also coincide with unrelated codes, such as the find results window's menu command codes and the copy/move operation values 1 and 0. A reader cannot tell which help text a dialog opens, and a typo silently shows the wrong text or none. The goal is for each dialog's help link to read by meaning, with the help behaviour unchanged.

The help text table pairs each number with a paragraph. The low numbers, up to 17, are warning explanations. The higher ones are dialog topics: run (101), copy/move (102), delete (104), info (105), find (107), find results (200) and directory creation (400). Callers pass those same literals through int_client to HelpTopic. The only link between a dialog and its text is that two files happen to use the same integer. The find results window makes this worse. It builds its File menu with codes 101 to 105, which match the help numbers by value but mean something else.

I want named topic constants in a shared messages header (help_texts.h) that both the table and the callers include. They are topic_run, topic_copy_move, topic_delete, topic_info, topic_find, topic_find_results and topic_dir_create. Their values have to stay 101, 102, 104, 105, 107, 200 and 400, because HelpTopic looks the text up by number. I'm naming only the dialog topics here and leaving the warning entries numeric. Those are keyed by the warning codes that errormsg already traffics in, so renaming them is a separate step.

There is an obvious shortcut: reuse the menu command codes, since run, copy, delete and info share values with them. I'm rejecting it. Move (103) has no help topic, find is 107, and the two concepts would drift apart the moment either is renumbered. So the find results menu gets its own menu_code type and names from a menucodes header, and the help callbacks use the topic names. Similarly, CopyMoveFile's magic 1/0 operation values become cm_copy and cm_move. The comparisons in copy_move_refusal, copy_move_argv and CM_CB then read by intent, and the header comments are updated to name the constants.

Other places to touch: filecmd, the find dialog and results window, and the info display all need the new include and the named callbacks. Topic 400 is probably used by the directory creation dialog, which still needs a look so that it passes topic_dir_create rather than the literal. The cm_cancel_code client value must not collide with cm_copy or cm_move. It keeps its own name, but I should confirm its value is still distinct. In the text table only the keys change and the paragraphs stay as they are, the "darg" typo included. Fixing wording belongs elsewhere.

A test should pin down that each topic constant resolves to a non-empty help text. It should also check that the topic values are pairwise distinct, and that copy_move_argv with cm_copy yields a cp command while cm_move yields "mv --". That way a renumbering that breaks the mapping fails loudly instead of opening the wrong help.